When a search finds a match in a file buried so deep that its full path is longer than the system's path length limit, for example thousands of nested folders, the result list shows it, but choosing the match and asking to view the file does not work. The viewer cannot open the file, because the path is passed to open() as one string. The file should open in the viewer like any other, scrolled to the matching line with the caret on it, and with no error box. Deep trees are real, so a match the user can see but cannot open is a broken promise.

TextView::load hands the path bytes straight to ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. For a path past PATH_MAX the kernel refuses it with ENAMETOOLONG, and load reports that it cannot open the file. The search evidently already walks such trees, since it can list them, so the viewer is the weak link. I want a small helper in the anonymous namespace that first tries the plain open(). Only when that fails with ENAMETOOLONG does it fall back to walking the path. It opens "/" or "." as an O_PATH directory, then opens each component with openat relative to the previous folder, closing each folder as it goes, and opens the last component with the caller's flags. Normal paths keep their exact current behaviour, including errno. Another approach would be to chdir into the tree or to build the path piecewise elsewhere, but chdir is process-wide and racy in a GUI with worker threads, while openat keeps the change contained.

There are edge cases to handle. Repeated slashes are skipped. Symlinks on the way are still followed, just as open() follows them. The errno from the failing openat has to survive the close() of the folder, so I save it before closing and restore it. A path ending in a slash gives an empty final name, which openat rejects, and that is acceptable. The header comment on load should mention that over-long paths are opened a folder at a time.

The test builds a chain of 10,000 "dd" folders with a file "f" at the bottom and asserts the path is longer than PATH_MAX, which needs climits. The search must list the full path and the line "     2: second hit". Clicking cmdVediFile on that entry must produce no message boxes, a viewer titled "f" with the exact bytes, the status "Line 2", and the caret on "second hit".